Planning a join, including under EXPLAIN, reads table records because an automatic join index copies its table's keys when it is added. A kept statement should read the table's rows as they are at each run, even after later changes, commits or rollbacks. Also, EXPLAIN should show that a sub-query feeding an indexed IN gives each value once.

Today AddJoinIndex adds a planned "$AUTO_JOIN_INDEX#n" to a base table through AddExternalIndex, which copies the table's keys at that moment. So planning reads records, and EXPLAIN may open a transaction. A prepared statement's plan also keeps a copy made under whatever transaction was live when it was planned. The table proxy side now defers the copy: a newly added external index sits as due and is filled at first use in the run's transaction, and any range set on it before then is held until the fill. On this side I only restate AddJoinIndex's contract: it adds the index to the plan's list, and for a base table it reads no record.

Separately, when the nested-loop keyed plan reads an IN list from a sub-query, the run already makes that sub-query distinct, but the plan does not mark it. I am adding MarkInKeySubqueries, called after PlanStrategy in MakePlan. It walks FPlan.Terms and calls SetSpecialInSubquery on any roInList first segment whose argument is a select, so the plan tree shows the Distinct step. Tests should check that EXPLAIN of these joins starts no transaction, that the plan tree shows the automatic index and the Distinct step, and that a kept statement returns current rows across inserts, commits and rollbacks.